Two places in the fitting code evaluate the same even polynomial in the distance from tau: computing the residual sum of squares after a linear fit, and building the residual vector for the full system solve. Each fills the basis and accumulates the coefficient products in its own inline loop. Both should share one evaluation so they cannot drift apart, and so that a later change to how the polynomial is computed only needs making in one place.

Right now fitAbout and fullSystem each call evenBasis(n.x[i] - tau, terms, v) and then sum f.a[k] * v[k] for k from 1 to terms, inline. fitAbout subtracts that from its long double copy of s.y and squares it into f.rss. fullSystem subtracts it from s.y[i] directly and stores the result in residual[i]. The loops match exactly, and that is the problem. If one of them is edited, for example to change the index range or to skip the basis when d is zero, the other can be missed, and the RSS will then disagree with the residuals used to build the Gauss–Newton step.

I'll move the evaluation into a small free function that takes the coefficient vector, d, terms, and a caller-owned Vector as scratch space for the basis. Each call site keeps its single Vector v{} declared outside the loop, so there is still no allocation per sample. I'm returning the polynomial value and not the residual, because the two callers subtract from different sources: the converted y and s.y. The summation order stays the same, so the results should match bit for bit. A test should check that fitAbout's rss and the squared residuals from fullSystem come out unchanged on an existing series for a few values of terms.